The white list frame with its light grey two-pixel border is defined separately in several panels. The skinned button setup is copied in even more places: skin, font and child style. The clean panel, backup panel, tool panel, details dialog, progress dialog and options panel each repeat these lines. Changing the look of buttons or frames means editing every copy, and they can drift apart. One shared definition is wanted, and the behaviour of every panel should stay exactly the same.

Today each panel defines its own anonymous-namespace helpers. There is a ListFrameStyle or FrameStyle that returns a ShapeStyle with white fill, an RGB(240, 240, 240) frame and a frame width of 2. There is also a MakeButton that creates a CSkinButton with WS_CHILD, applies IDB_BUTTON with SKINSET_NPHD and SKINW_BUTTON, and sets font 1. The progress dialog and the options panel do the same three steps inline. The copies differ only slightly. The details dialog adds WS_VISIBLE and ignores failure. The options button adds WS_TABSTOP. The tool panel passes a Button struct instead of text and id.

I plan to move one frame-style function and one button helper into a shared app header and source, and include that header everywhere. The button helper always ORs WS_CHILD with an extra style argument. That covers the WS_VISIBLE and WS_TABSTOP cases without a separate helper per variant. The tool panel can pass first_.text and first_.id directly, so the helper does not need to know about its struct. In this file, the local MakeButton and ListFrameStyle go away, and the FontTable include is dropped here because nothing else in the file still needs it. I still need to check that list frame creation here picks up the shared ListFrameStyle.

The extra style argument probably defaults to zero, since most callers omit it. It is worth checking that the header declares that default. A test should confirm that each button keeps its original style bits, id, rectangle, skin and font. It should also confirm that the frames keep the same fill, colour and width. Finally, a failed button creation should still abort Create wherever it did before.